The fake/background clean dialog still builds its cookie filter from the app's stored filter alone. Meanwhile the details view, intro summary, manual clean and CLI now also apply the tracker lists, so an unattended clean can remove a different set of cookies than the user was shown. Every clean should use the same filter.

Today CFakeDlg::OnInitDialog copies CtrackscrubApp::GetFilter() into a local CCookieFilter and passes it to RunCleanSequence. The other entry points (FillList in the details dialog, UpdateSummary and CleanNow in the intro) are moving to BuildSettingsFilter from app/run_filter.h. That returns a RunFilter whose filter member holds the settings filter, probably combined with the downloaded tracker lists. That is likely where the per-cookie rule names now shown in the new "Rule" column come from. Leaving this dialog on the old path would make its silent clean disagree with what the details and summary report.

I'll do what the other callers do. I build the RunFilter once, keep it alive for the whole run, and bind a const reference to run.filter. The reference stays valid because run outlives the RunCleanSequence call. RunCleanSequence takes the filter by const reference, and RecordClean and the held-store handling don't change. One thing a test should pin down is that the count this dialog removes matches what a scan with the same settings reports.